The generated Add and Update pages for the user account table can create duplicate accounts. When two requests save the same user name at the same moment, both can find the name free and both records get saved. The generated code should keep the account table locked from the user-name check until the record is committed, so that only one of those saves succeeds. A save that fails should be dropped before the error is reported, and a save should never be left open when the handler ends. Pages for other tables and the Delete handler should come out as they do now.

For the form pages, the Add and Update handlers run the same steps. They write the handler head, read the posted values into `values`, and call `SetValues`. Then they take one of two paths: the account path that `AddsAccounts` covers, or `WriteConfirmedDataObjectCall` for Add or Update. After that comes the reply, and `WriteCatch` writes the `SqlException` block. The only `finally` block today comes from `WriteUnkeptUploadsRemoval`, which removes unkept uploads on upload pages. For the account table, the check that a user name is free and the insert or update are separate statements, and nothing ties them together. Two requests can pass the check before either one writes, and both then save.

The check has to sit inside one transaction that locks the table, and that transaction has to last until the commit. I'll add `SavesAccounts`, which is true when the form's table is `userAccountTableName`. It has to key on the table and not on `AddsAccounts`, because an Update page can rename an account too. When `SavesAccounts` holds, each handler opens the save right after the head, before the values are read or the key is taken from the request. It commits just before the reply. For the lock statement I'll pass a C# expression, `new UtilHandler().TableLockString("<account table>")`, so the fragment writer stays generic. The fragment also takes null for a save that needs no lock. I could have wrapped a transaction around each data-object call, but that wouldn't cover the gap between the check and the write.

The ending has two parts. In the catch block, the save is dropped before the message is built, because a failed statement leaves the transaction in a state where the reply can't be sent properly. Exceptions other than `SqlException`, and anything thrown after the catch, still need cleanup. So the `finally` block ends the save as well. `WriteUnkeptUploadsRemoval` becomes `WriteHandlerFinally(indent, savesUploads, endsSave)`. It writes nothing when both flags are false, so pages that don't save accounts or uploads keep their current output. An upload page on the account table gets one `finally` that removes unkept uploads first and then ends the save. The `finally` also runs after a successful commit, and after the catch has already dropped the save. I still need to confirm that `DBHandler.EndSave` is harmless when no save is open. If it isn't, every successful account save would fail at the end.

Delete doesn't check names and doesn't open a save, so it passes `endsSave=false`. Its output only changes if `WriteHandlerFinally` misbehaves. In the header, `WriteCatch` gains the new parameter with a comment, and the fragments header documents the begin, commit and end calls.

The lock only protects saves that go through these pages. As a backstop, the SQL Server and PostgreSQL scripts get a unique index on the user name, filtered to rows that aren't deleted. A deleted account keeps its row and its name, so it must not block a new account with that name. The lock probably still matters: it lets the page's own name check give its usual message, instead of a bare index violation whose text comes back through `e.Errors[0].Message`.

A test should generate an Add page and an Update page for the account table. It should check that `BeginSave` comes right after the handler head, that `CommitSave` comes before the reply, and that `EndSave` appears both in the catch block before `m_messageString` is set and in the `finally` block. It should also check that a form on another table, and a Delete handler without uploads, produce no `finally` and no save calls. Finally, it should check that an account upload page has a single `finally` block holding the uploads removal and then the save end.